Reading an observed multi-dimensional SFS checks the file's dimensions line against a single global, process-wide table of pool sizes. The spectrum being filled may have been built for a different model or layout than whatever last wrote that table, so a valid file can be rejected or a mismatched one accepted. Each spectrum should be validated against its own pool sizes, so that spectra of different shapes can exist together.

At present `checkDimensions` reads the number of pools and each pool's sample size from the file and compares them with `AFS::sampSize`, which is static and shared by every spectrum. `multiSFS::readObsSFS` calls it only on the first block, and it carries its own `sampSize` that describes the layout its `totSFSEntries` values are read into. The related code is moving off the statics: `getSFSPoolSizes` no longer sets `AFS::numSFSPools`, `AFS::allocateTables` stores sizes per instance, and `TExpectedSFS` and `TObsSimSFS` now read `m.sampSize` or `maf->sampSize`. That means `AFS::sampSize` may no longer be filled, or may belong to another accumulator, which makes it the wrong thing to compare against.

I will keep the helper free-standing and pass it the sizes, rather than turning it into a member or reading some other global, so the check depends only on the spectrum being filled. Inside `readObsSFS` that is its own `sampSize`. The error messages keep their wording but report the passed-in counts. Any other caller of `checkDimensions`, such as the AFS reader, probably needs the same treatment and still needs a look. A test should build a model whose pool sizes differ from whatever other spectrum exists, then read a matching file successfully and get rejected on a wrong pool count or a wrong per-pool size.